Encoding large value graphs to the binary PBF format is slower than it should be. Each string, array, struct and frame the encoder meets is checked against the ones it has already written, and every slot of a struct or frame is fetched again by its key. Both costs grow with the number of objects and slots. Encoding should get faster while producing exactly the same bytes as now. Shared objects must still become references numbered in the order they were first met, slots must keep their order, null slots must still be skipped, and there must be no limit on the number of objects.

Today `PbfEncoder::Item` keeps a `std::unordered_map<PotImpl*, int>` called `numbers` plus a separate `next` counter. For each string, array, struct or frame it first does a `find`. If the object is already known it writes `cPBF_ref` and the number. Otherwise it does a second hash operation, `emplace(object, next++)`, and then writes the body. The node-based map allocates once per entry, and every object costs two lookups. `Slots` then wraps the value in a `PotDict`, takes `Indices()`, and for each key calls `dict.At(PotSlot(key))`. That is a keyed lookup for a value whose position the keys array already gives us.

For the identity table I want a flat open-addressing table keyed by pointer, with one operation that either returns the existing number or assigns the next one and reports that it was new. That folds the two lookups into one. Numbers must come out exactly as they do now: starting at 0 and handed out in the order objects are met, before the body is written, so a cycle back to a container still resolves to a reference. The table starts at 1024 slots and doubles once it is more than half full. The load factor then never exceeds one half, so probing always finds an empty slot and terminates, and the comment promising no size limit still holds.

Pointers are aligned, so their low bits are poor hash input. I multiply by the 64-bit golden-ratio constant and shift right before masking. An empty slot is marked by a null object. I need to confirm that `Impl()` cannot be null at this point, probably because the earlier type branches return first. Otherwise a null object would be read as an empty slot.

For slots, the keys from `pot_Indices()` come in position order, so `assoc->At(i)` gives the value for key `i` without a lookup. To reach that I take the `Pot` itself and `dynamic_cast` its impl to `PotAssocImpl`. That needs `StdPotImpl.h`, and `<unordered_map>` can go. If the cast fails, `Slots` writes nothing. It is worth checking that every struct and frame impl really derives from `PotAssocImpl`, or such values would silently lose their contents. The reverse iteration order and the skipping of `ePotNull` values stay as they are. The pretty writer gets the same positional treatment in its `Dict`. Because it no longer calls `keys.Sort()`, it has to sort entries itself, comparing bytes as signed characters to match the library's string order.

I could have reserved capacity in the `unordered_map` instead. That saves rehashing but not the per-node allocation or the double lookup, so the flat table is the better fit for a short-lived, insert-only map.

A test should encode a graph before and after and compare the bytes exactly. The graph should include an object shared many times, a cycle through a struct, a frame with its type name, and structs with null slots. A second case needs well over 512 distinct objects so the table grows at least once, and the references that come after growth must still carry the right numbers.